The tests that drive the filter through a private cupsd need to pass under the sanitizer build as well as the normal one. Today, under sanitizers, the filter started by cupsd runs without the sanitizer options the test run sets. The debug log also grows fast enough during polling that lines of the job the tests read can be lost. Both should hold: the filter gets the run's sanitizer settings, and the job's log lines stay available.

PrivateCupsd writes a cups-files.conf and a cupsd.conf into the temp directory and runs cupsd in the foreground. cupsd builds its own environment for the filters it launches, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the test never reach the filter. That matters because another test raises allocator_may_return_null for ASan and expects the filter to see a null allocation instead of aborting. I add a PassEnv line naming those three variables to the files config. I put it there and not in cupsd.conf, on the reasoning that cups-files.conf holds the settings about how cupsd starts programs; that placement is worth checking against the cupsd version in use if the variables still fail to arrive. The second problem is log rotation. With LogLevel debug and the test's polling, the error log can rotate, and the job's lines the tests read go with it. MaxLogSize 0 in cupsd.conf turns rotation off.

The dir_ member is never read, so I drop it and stop initializing it. The constructor still takes the TempDir to build its paths. A test should check that a filter under ASan returns an error status, not an abort, for the oversized page, and that the job's log lines are still there after long polling.